The audio singleton is reached as AudioManager::Instance(), while other singletons such as EngineState use GetInstance(). Call sites and tests should all use one accessor name. The UI test's State() helper also returns a raw uint32_t instead of the engine's own state type.

AudioManager is the odd one out. Everywhere it is used, in menu volume handling, mute toggles, the death menu's silence track and the canvas move/click sounds, code calls AudioManager::Instance(). EngineState is already read through GetInstance(). I want AudioManager to follow the GetInstance() convention. That means renaming the accessor and updating every call site, including the UiTest fixture's constructor and its GroupMuted and GroupVolume helpers. I will search the whole project for remaining Instance() calls. A leftover one would fail to compile, so the build tells me if I missed any.

While I'm in the fixture, State() returns uint32_t even though EngineState::GetInstance().state is probably typed as EngineState::State. I'll return that type directly, so assertions compare against named states and don't rely on an integer conversion. The tests themselves should keep checking the same things as before: that group mute and volume reset to unmuted and 1.0f, and what state the engine reaches.